Help pictures in GIF format currently hand all of their LZW data to Qt's reader. Qt expands every code it reads, even after the image is full. So a tiny GIF, even a single pixel, whose data repeats the longest table string over and over can keep the reader busy for about a minute. Its cost in bytes stays small. I want a GIF's data to end where the image is full, and at any code an encoder never writes, while ordinary pictures still pass byte for byte. The result must still end as a valid GIF.

Today `Gif()` steps over the image descriptor, the local colour table and the code-size byte, and then copies the sub-blocks through without looking inside. That was enough for frames, comments and extensions. It does nothing against data that, like a 12-bit code of the longest string (4,091 pixels), expands to thousands of pixels per code long after the image's width times height is reached. A byte budget cannot catch this: a quarter megabyte of such data is cheap to send and costly to expand.

My plan is to walk the codes the way the reader does, in a helper such as `GifCodeBytes`. It keeps only the length of each table string, never the pixels. It follows the clear code, the code width growing at each power of two up to 12 bits, and the case where a code equals the next free code. It stops before the first code that would add pixels once the count has reached `pixels`. It also stops before a code no encoder writes: one past the next free code, or a first code after a clear that is not a colour. The reader would take that string from a stale table. Clear codes, the end code and anything after the end code cost nothing, so those cases keep all the data. Cutting at a byte boundary means the byte holding the last code taken goes out whole, along with any stray bits of the next code. The kept bytes then need new sub-block sizes, a zero terminator and the trailer. A code-size byte that would make codes wider than 12 bits is refused.

I prefer cutting over refusing the whole picture, because an encoder's picture followed by junk should still show. Decoding the real pixels would cost as much as the reader does, so tracking lengths only is the cheap path.

The tests need a small LZW encoder in the attacker helpers. Plain pictures of several sizes must pass unchanged. Packed ones, carrying up to megabytes of repeated longest strings, must come out at most two bytes longer than the plain picture, share its start and end in "\0;". A one-pixel picture must keep exactly clear, colour 0 and the two stray bits. The invalid-code cases and the over-wide code size need tests too.